The UI tests find the project's skins through a folder path fixed when the tests are built. Once the test program is moved or run from another build tree, it loads skins from the wrong place. The tests should instead use the skins that the build copies beside the test program, wherever that program runs.

Right now MakeProgramData and both CUiProgram constructors take IAP_SKIN_DIR as the default skin folder. That is probably a compile-time definition pointing into the source tree. It ties the test binary to the checkout it was built from. The build already copies the skins next to the test program, so I want the path worked out at run time. QCoreApplication::applicationDirPath() gives the folder of the running program, and I add "Skin" to it.

I'll put this in a small GetSkinFolder() helper in the same file as WaitUntil, and declare it in the header so the defaults can call it. Callers who pass their own SkinFolder are unaffected. The Qt string goes through toStdWString and PathFromWide, from TextCodec.h, so non-ASCII folder names survive the conversion. The helper needs a QCoreApplication to already exist when the default is evaluated. That holds in these GUI tests but is worth checking. The header also switches its includes from DeviceTestKit.h to EngineTestKit.h and TempPortDir.h. A test should confirm that a frame built with the default folder loads its skin when the program runs from its build folder.